Pictures on rendered pages are sometimes drawn at the wrong size. Whether a picture fills its frame or is drawn at its natural size (clipped to the frame) currently depends on an unrelated scale value and a rectangle comparison. It should follow the picture's own stretch setting.

Today `pictureRectMm` treats a non-zero `item.xScale` as meaning "stretch to `rectMm`". Otherwise it computes a natural size from the image's pixel dimensions, `kMmPerInch` and `kPictureDpi`. `paintPage` then converts that rectangle with `toDevice` and compares it to `rect` to pick a path. If they are equal, a 1-bit image goes through `paintOneBitPicture` and any other image is drawn into `rect`. If not, the image is drawn at the target under a clip. That ties stretching to a field that probably carries another meaning. It also makes the choice hinge on a floating-point rectangle comparison: a stretched picture whose converted rectangle drifts slightly from `rect` loses the one-bit path, and an unstretched picture whose natural size happens to match the frame is treated as stretched.

I'll key both places on an explicit `item.stretch` and compute the device target only in the clipped branch. `DrawnItem` needs the field, and whatever builds items must set it. That code still needs a look. A test should check three things: a non-stretched picture with non-zero `xScale` is drawn at natural size and clipped; a stretched 1-bit image uses `paintOneBitPicture`; and a stretched colour image fills `rect`.